Debug log lines longer than the limit are cut at 1024 UTF-16 units. If a surrogate pair sits across that point, the line can end in half a character. The cut should keep or drop a pair whole, so debug output never carries a broken character.

The debug writer formats the message and, when it runs past the limit, keeps the first 1024 code units. The existing test pins that with a run of 1500 'z' becoming exactly 1024. The cut counts units, not characters, so a string with 1023 'z' followed by U+10000 would keep the high surrogate as unit 1024 and drop its low half. That lone surrogate probably turns into a replacement mark or bad bytes when the line goes to stderr.

I want the cut to step back by one when the last kept unit is a high surrogate, rather than reach forward to take the full pair. Reaching forward would let a line exceed the limit. Lines that do not split a pair are unaffected. The test writes 1023 'z' plus the pair and " tail", and expects a line of exactly 1023 'z' with nothing after it. The regex is growing, so I pull the repeated timestamp pattern into a local `stamp` string to keep the three-line expectation readable.